The view code speaks in bare numbers. Lifecycle states, event codes, invalidation modes, property ids, control codes, find kinds and the notice codes posted to the application (4104, 4105) appear as literals, so every reader has to guess what they mean. The point-in-rectangle and rectangle-overlap checks are also written again in each file. The view should use the same shared, named vocabulary and the same rectangle helpers as the rest of the framework. Behaviour must stay exactly as it is, edge cases of hit testing and clipping included, so that later work on the view is readable and less error-prone.

Today `IxView` has its own anonymous-namespace helpers. `RectHolds` accepts a point on any edge, because it compares with `>=` and `<=` on all four sides. `RectsMeet` counts two rectangles as meeting only when they overlap strictly, so rectangles that merely touch along an edge do not meet. Both are used in hit testing (`TargetIn`, `ChildAt`) and in `PaintIfVisible`. The element file has the same inclusive test again, under the name `Inside`. The rest of the class compares raw integers: `mode == 2` in `Invalidate`, states 1, 2 and 5 in `SetState`, events -6, -7, 31 and 32, control code 20, find kind 1, properties 1, 15 and 16, and notices 4104 and 4105.

This is a readability and consistency problem, not a bug. The other framework files are moving to one shared set of names for the same codes: `IXSS_DETACH` in the frame destructor, `AEV_OWNEVENT` and the `IXIN_*` input codes in the element, and so on. So the view should use those names too instead of keeping its own literals. I will drop the local helpers and call the shared `PtInRectInclusive` and `RectsIntersect`. I will not use the Win32 `PtInRect` and `IntersectRect` that the surrounding code might suggest. `PtInRect` leaves out the right and bottom edges, and that would quietly change which child gets a hit on a boundary pixel. Before switching I still need to confirm two things. `PtInRectInclusive` must really be inclusive on all four edges, and `RectsIntersect` must use strict comparisons the way `RectsMeet` does. If either differs, children that only touch the clip rectangle would start or stop painting.

Each literal gets the name that matches its use. Mode 2 becomes `IXINV_LAYOUT` and invalidation 1 in `AddChild` becomes `IXINV_UPDATE`. States 1, 2 and 5 become `IXSS_BUILD`, `IXSS_ATTACH` and `IXSS_DETACH`. Events -6 and -7 become `IXEV_BUILT` and `IXEV_UNBUILDING`, and 31 and 32 become `IXEV_CURRENTCHANGED` and `IXEV_SELECTIONCHANGED`. Control 20 becomes `IXSVC_SETCURRENTCHILD`, find kind 1 becomes `IXFIND_ID`, and properties 1, 15 and 16 become `IXP_BACKGROUND`, `IXP_TOFRONT` and `IXP_TOBACK`. The posted notices 4104 and 4105 become `AEV_SELECTIONCHANGED` and `AEV_CURRENTCHANGED`. `IXN_CLICK` is renamed to `AEV_CLICK` here and in the element, so click notices share the `AEV_` family with the others.

The risk is entirely in the values. Every new name must equal the literal it replaces, because subclasses and application handlers may still compare against the raw numbers. `AEV_CLICK` must have the same value `IXN_CLICK` had, and I have to check that in the header. Negative event codes such as -6 and -7 need the constant's type to stay signed int. The order of steps in `SetState` stays the same: build, then attach to the base class, then pass the state down to the children, then the children-attached event or the base state, then unbuild. Each step is still guarded by `IxElementWatch`, because a handler may delete the view.

Besides the header holding the constants, the element and frame files make the same move: they drop `Inside`, the `kService*` constants and the frame's private `k*` tables. All the call sites have to switch together so nothing still refers to a removed name. The files should compile with no local duplicates left.

Tests should pin down the boundaries. A point exactly on a child's right or bottom edge must still hit that child in `ChildAt` and `TargetIn`. A child whose rectangle only touches the clip rectangle must not be painted. `SelectChild` and `SetCurrentChild` must post the same numeric codes as before. `SetProperty` with to-front and to-back must reorder children as before. A `SetState` run with the create-on-activate flag must still raise the built and unbuilding events in the same order.